Column-style gradient passes (styles 1 and 2) rebuild their row of colours band by band every time they are painted. That happens even when the very same pass was just painted over a bitmap of the same width, for example on the next render of an unchanged control or for many identical blocks. This wastes time on a hot painting path. A pass painted again should reuse the colours it already composed. The painted pixels must still match band-by-band painting exactly, and painting should not allocate on every call.

Today PaintColumns walks the bands of a column-style pass and paints them in order on the first row the bands span. It keeps the spans in a fixed local array sized by kMaxColumnBands, then copies the covered part of that row down to the other rows. The colours in columns c0..c1-1 of that row depend only on the pass and the bitmap's width. So a repeated pass at the same width produces an identical row, and composing it again is pure waste.

I plan to keep the last few composed rows per thread, each tagged with its pass and width, in a small ring of four entries. Each entry's storage grows once and is then reused. A match requires every field of the pass to be equal, compared through SamePass, plus the same width. On a hit I copy the kept colours into the first row and then use CopyRowDown. Keying on pixel contents or height would be wrong: height only decides how many rows get copied. An entry is marked unusable while it is being filled. If the allocation fails, the row simply isn't kept and the next pass composes its row again.

The test must show that a kept row is reused only when it truly applies. The same pass should match band-by-band painting across heights 10, 4 and 1, over noise backgrounds that differ every time. Variants that each change one value must not reuse a stale row: StepX nudged by 0.001, EndColor with its low bit flipped, BandLeft moved by one. The variant order repeats earlier variants after later ones, so the ring's replacement gets exercised. Widths 150, 210 and 60 clip the bands differently, so the same pass at another width must not reuse the row either.